When a game ends and the end-of-game panel replaces the table, the pause button in the popover's top bar and in the window's toolbar still looks usable and takes a Tab stop, though there is nothing left to pause. It should read as unavailable and be skipped by the keyboard. It should stay usable while the result is still showing.

TopBarView::state() now fills in only `paused`, from the controller's pause reasons, along with the surface and the mode. refresh() sets each button's icon and help and never touches whether it is enabled. So once the table is over, the pause button stays enabled. The rule for when the pause holds something is that the table is not over, or the result is still being shown. I'll put that rule in TopBarText as a shared function and store it on TopBarState, defaulting to true. The window toolbar's pause action needs the same rule, so both places call one function instead of each writing the condition.

In refresh() I disable only the pause button and set the other five enabled. Setting it disabled also removes its Tab stop. The window has to refresh its chrome when tableOver or isShowingResult changes, not just when the pause reasons do. The top bar probably needs the same signals to reach refresh(), and that still needs a check. Tests should play the practice hand through to its panel and then check three things. The pause is disabled in both the popover and the window. Tab never lands on it. Return on a focused toolbar button presses that button and does not take the panel's offer.